Scoring a hop spends too long on exponentials in the chord likelihoods. An invalid frame gives every chord the same score, yet each state still pays for its own exponential. The hop should be cheaper, and its likelihoods and total must stay bit for bit the same.

Today scoreChords walks all kStateCount states. For each one it returns 0 when the score is below kExclusionCut, and otherwise takes a double std::exp of the float difference scores[i] - mx. When a frame is invalid, every chord gets the same score, so the same exponential is computed over and over. That is the waste. A full memo table or a vectorised exp could also fix it, but either one risks changing the rounding. What I will do instead is keep the last difference and its exponential, and reuse them whenever the next difference compares equal. Because the value being reused was computed from an equal float, the result is identical.

I start the cached difference at quiet NaN, so the first kept state always computes its own exponential. A NaN score still gives a NaN difference, which never compares equal, so it still gets a fresh exp(NaN), just as before. I write the exclusion test as the negation of scores[i] < kExclusionCut, so a NaN score is still kept and not excluded. Plus and minus zero compare equal, and they share an exponential of 1, so that case is also harmless. A test should compare likelihoods and the total against the uncached formula, bit for bit, over valid frames, invalid frames, excluded states and NaN scores.